When two workstations open the same rental record and both save it, the later save silently overwrites the earlier one. A returned line or an added line from the first clerk can be lost, and the header fields can be reverted. The second save should instead be refused whenever the stored record changed after this window loaded it. That covers the header, lines added, changed or deleted elsewhere, and stored lines of the grid that have since disappeared. The refusal must write nothing and must tell the clerk to close and reopen the record. Without it, returns and cash go wrong without anyone noticing.

Today `MetAJourFiche` reads the window into a `FicheSaisie`, checks the numbers with `verifieNombres`, asks its questions, may open the till, and then `stocke` writes everything inside a `db::Transaction`. Nothing compares the file with what the window loaded, so the last writer wins. To detect a change, the fiche needs a snapshot of the stored record taken at load time, plus a way to read the same snapshot again at save time. I plan to keep the header row and each DetaiLoc line, keyed by CleDetailLoc, as lists of field values, and compare them. The snapshot leaves out FicheOuverte, because other windows set it, and NbreArtL, because this window's own deletion of a stored line changes it.

The comparison cannot be a plain equality of the two snapshots. This window may already have deleted lines from the file, so those keys are legitimately missing now. I will walk the current lines and require each one to exist unchanged in the loaded snapshot; that catches lines added or edited elsewhere. Then, for every grid row with an article and a positive ColCleDetail key, I will require the key to still be in the file; that catches a stored line deleted by another workstation. A header that differs, including a row that is now gone, also refuses. A new record has an empty snapshot, and I expect `cle` to have no row then, so both sides are empty. That probably needs a look for new saves.

I will run the check twice. The first run is in `MetAJourFiche` right after `verifieNombres`, so the clerk is refused before any question or the till opens. The second run is inside `stocke`, just after the transaction starts and before the cash history is written, so the whole save rolls back on a race. The refusal is thrown as `Refus` with a translated message telling the clerk to close and reopen the record. Elsewhere, `ChargeFiche` must fill `Location::chargee`, `saisieFenetre` must copy it into the fiche, and existing tests that build a `FicheSaisie` by hand need a loaded snapshot.

The test forks a second process. That process saves one workstation's edits through its own connection, returning a line and adding a fourth. Then the original window, which returned a different line and edited the comment, presses F9. The test should confirm the refusal dialog appears and the form stays open. It should also confirm the first save is intact: the first line returned, the second not, four lines, NbreArtL of 4 and an empty comment.